Named constants in our C++ sources use plain camelCase names such as macBytes, digits, hex and emptyText. They read exactly like local variables, so a reader cannot tell at a glance which values are fixed. The constants should follow one recognisable naming convention across the whole library, including the shared empty-text value and the test stubs. Every exported function must keep behaving exactly as it does now; this is purely for readability and consistency.

In the MAC lookup file, macBytes (6) does several jobs. It sizes the array-reference parameters of formatMac, including the 3 * macBytes text buffer. It is also the length passed to SendARP, the memcpy count out of the zeroed two-ULONG reply, and the size of the thread_local text buffer. formatMac uses a local static constexpr digits table, writes two hex characters and a '-' per byte, and then turns the last '-' into the terminator, so 3 * 6 characters is exactly enough. None of that should move. I am only renaming macBytes and digits to the k-prefixed form, which keeps them as constexpr values rather than switching to macros or enums. A missed use inside the parameter types or the buffer declarations would fail to compile, so the compiler catches any use I overlook.

The same convention has to land in the other files in the same pass. That covers the hex table in percentEncoded, the ethernet length in the SendARP stub, the computer-name and host-name buffer sizes, and velnip's shared emptyText. Its definition, probably in a shared header, and every caller need the new name together. No new tests are needed, but the existing ones should still pin the behaviour. MAC text comes out as upper-case dash-separated pairs, and a reply whose first four bytes are zero yields nullptr. The stub still returns ERROR_BUFFER_OVERFLOW when the given length is below six, and LocalIP still returns the empty text on failure.